The report-0-to-first-playing-frame benchmark runs its frame loop at periods that don't match anything the demo actually does. The 6250 µs case stands for 160 frames a second under Xvfb without vsync, but the demo paces itself at one frame per centisecond. The benchmark should measure at the demo's real pacing, next to the delivery-alone and 60 Hz cases, so its numbers reflect what players see. The header comment should describe the measurement precisely.

BM_ReportToFirstPlayingFrame is registered with Arg(0), Arg(6250) and Arg(16667), each at 300 iterations in microseconds. The arg is the frame period, and 0 means a loop that only watches the song flag. The 6250 case models an unpaced 160 fps loop under Xvfb. That is an artefact of the test setup, not how the demo runs: the demo advances one frame per centisecond. So the latency it reports between sending report 0 and the first frame that sees the flag answers the wrong question. I'm replacing it with 10000 µs, which is exactly one centisecond. I'm keeping 0 as the delivery floor and 16667 as a 60 Hz display, so the three cases run from transport alone to the coarsest realistic frame.

The file-top comment says the measurement runs to "the start of" the first frame that sees the flag. I'll drop that qualifier and just say the first frame that sees the flag. I'll also rewrite the comment above the registration so it names the three periods for what they are. The iteration count and units stay the same. No test logic depends on the specific arg values beyond the loop itself, though any notes quoting the old 6250 results probably need a look.